Writing a folder of files currently flushes the whole file system that holds it, both in the background every few megabytes and again at the end. That makes the run wait for data that other programs wrote. It can also report a failure caused by writeback that has nothing to do with our files. Durability should cover only the files this program writes and the folder's names. Each file's data should start reaching the disk as soon as it is written, so the final wait stays short. The temporary-name format should be defined in one place that the zip extraction also uses.

Today FileWriter keeps the descriptor of each file it has put in place in m_pending. It counts bytes in m_unflushed, and once kFlushAhead (4 MB) has accumulated it asks m_flush, a BackgroundFlush on the folder, to write back the file system. When more than kMostPending (64) files are pending, it syncs the oldest one at a time. FileCalls::sync only waits on sync_file_range, which does not make a file's size durable; it falls back to fdatasync only for a few errors. The real durability came from syncFolder, which calls syncfs before fsync of the folder. So both the background flush and the final step work on the entire file system. The run waits for unrelated dirty data, and syncfs reports writeback errors from anywhere on that file system since the folder was opened.

My plan is to make every guarantee per file. FileCalls gets a startWriteback that issues sync_file_range with only SYNC_FILE_RANGE_WRITE. It is a hint with no result, and any error surfaces later at the file's sync. sync becomes plain fdatasync, so data and size are durable per file, and syncFolder becomes only fsync of the folder. In write, startWriteback is called right after the file is placed, before it joins m_pending. That replaces the byte counter and BackgroundFlush, so m_unflushed, m_flush and the header include go away. Starting writeback per file does cost the run's thread the submission work, which the old comment warned about. Still, it is the only way to push early without touching the rest of the file system.

When the pending count goes over 64, I sync all pending files, not just the oldest. With fdatasync, the first sync's journal commit on a journalling file system probably carries the other files' sizes too, so the later syncs have little to wait for. Syncing one at a time would pay a commit per file. I factor this into syncPending, which syncWritten then reuses before syncing the folder. syncPending must keep going after a failure, so every file gets its sync and its failure recorded. That is why the result is combined as syncOldest() && synced, with the call first.

The zip code builds its own copy of the temporary name, ".morvane-", ten characters and ".tmp". If that copy drifts, the cleanup that relies on isTemporaryName would miss its leftovers. I move newTemporaryName out of the anonymous namespace into a public static on FileWriter so the zip side can call it. The zip file's own copy of the name and the helpers it no longer needs probably go as part of its rework, which still needs a look.

Tests against a fake FileCalls should check several things. startWriteback is called once for each file that is written successfully. No whole-file-system flush happens anywhere. Writing the 65th pending file syncs every pending file and leaves none pending. A failed sync is reported while the remaining files are still synced. syncWritten syncs the pending files before the folder. Finally, every name newTemporaryName produces passes isTemporaryName.